When a removal step fails today, for example because the program file cannot be deleted, the run still claims the removal completed and Next goes to the "removed" page. The not-completed state for removal exists, but nothing leads to it. A failed removal should end on the not-completed page, list the failing steps, and speak of the removal rather than the installation, in the current language. A missing file that was never there should not count as a failure.

Right now RunRemoval always appends TextRemovalCompleted, and OnNext moves from StateRemovalProgress to StateRemoved no matter what happened. The removal steps only write "removed" or "not removed" lines to m_removalLog, and nothing records the failures. The installation already does this through m_failedInstallLines. So I mirror that with an m_failedRemovalLines vector, cleared at the start of RunRemoval. A LogRemovalStep helper writes each line to the log and also records it when the step failed. I move the end-of-run tail of RunInstallation into a shared EndRun. It takes the log, the failed lines, and the completed and heading text rows, so the two runs cannot drift apart. "Failed" has to mean the file is really still there. A settings file that was never created gives a "not removed" line, but it is no failure. So the delete result becomes Done, Missing or Refused.

The not-completed page is built with installation wording. I keep the heading, the body and its sizer as members. When ShowPage reaches StateRemovalNotCompleted, I relabel them with the removal texts and re-layout, so they follow whatever language is active at that moment. I do this instead of building a second page. Tests need the inspector to expose the heading and the body. They should pin these things: a refused delete routes to StateRemovalNotCompleted and lists that line in checkLog; a missing settings file still reaches StateRemoved; and the relabelled heading and body show the removal texts.